The two capacity engine tests that run against a server capped at 2000 Kbps, one downstream and one upstream, are fragile. The reported rate is bytes divided by the span from the first to the last arrival. When the sender or receiver is held back for a short while near the end of the short final stream, that span stretches enough to push the rate under the tests' floor, although nothing is wrong. I want these tests to tolerate that kind of scheduling hiccup. They must still catch real miscounts, such as counting only headers, counting a stream twice, or dividing by the planned length instead of the measured span.

Today both tests, DownstreamAtTheServersLimit and UpstreamAtTheServersLimit, require the reported kbps to lie strictly between 1700 and 2400. They also expect exactly 250 packet records, which is 500 ms at 500 packets per second, and they require at least 240 of them to have arrived at the full kPacketSize of 500 bytes. The shared test timings set final_stream_ms to 500. The server bandwidth is 250000 bytes per second, so the true rate is 2000 Kbps.

The measured rate is bytes over the first-to-last arrival span. A pause of around 110 ms near the end of the final stream adds directly to that span. Against a 500 ms stream, that is a stretch of more than a fifth, which takes 2000 Kbps down to roughly 1640, under the 1700 floor. So the floor is tighter than the measurement can honestly promise on a busy machine. The test fails without any defect in the engine.

I can attack this from two sides, and I mean to use both. Lowering the floor alone to cover a 500 ms stream would have to allow a big drop, and that starts to admit real miscounts. A longer final stream shrinks the relative effect of the same pause. I am setting final_stream_ms to 800 in the shared ShortTimings. A ~110 ms hold-back is then at most about a seventh of the span, which puts the rate somewhere around 1750. I set the lower bound to 1500, which leaves margin under that, and keep the upper bound at 2400. The wrong counts I care about are far outside this window. Counting headers only would land far below it, while a duplicated stream or dividing by the planned length would land well above. I am pulling these values into named constants, kLowestKbps, kHighestKbps and kFinalPackets. A comment next to them explains why the bounds are where they are, so nobody tightens them again without that context.

The record count follows the stream length. At 500 packets per second, 800 ms gives 400 records, so both tests expect kFinalPackets, and the arrival threshold becomes 95 percent of that, 380. Before, the threshold was a bare 240 out of 250. Tying it to kFinalPackets keeps it proportional if the stream length changes again. The count check stays an EXPECT_EQ downstream and an ASSERT_EQ upstream. That matters upstream because the loop reads records up to count. The remaining assertions stay as they are: qos, the r1 and r2 values of -1, the record size, the cycles, and the log lines such as "Initial bandwidth =  2000kbps" and the two "Results downloaded ok" messages.

Other tests that use ShortTimings will also see the 800 ms final stream. Any of them that hard-code 250 records or a 500 ms stream probably needs a look. The upstream test also relies on the server's result pages carrying all the records. With 400 records instead of 250, the paging probably still fits, but that deserves a check. What the tests should pin down is that the rate at the server's limit stays in a window that tolerates a late straggler yet excludes gross miscounts, and that the record count matches the configured stream exactly.